The benchmark programs' C++ sources (the start-up race, the playback comparison, the soak run, the settings-window timing) don't follow the project's formatter style. Include order is off in places. Long expressions run past the column limit. Chains of one-line `if`/`else if` argument parsing and hand-aligned ternaries and comments differ from what the formatter produces. As a result, running the formatter over these files yields unrelated churn in any real change, which makes review noisy. They should be brought to exactly the formatter's output, with no change in behaviour, so later edits show only their real content.

The start-up race program works, but its source was written by hand and not run through the formatter. The standard headers list `<cstdio>` ahead of `<algorithm>`, so it is not sorted. The nested ternary that chooses `argv` for `Program::Client`, `Program::Browser` or the bare runner is aligned into columns and its last arm overruns the line limit. Several other statements are too long for the column width. These include the `tableRow` call for the 3 s PSS row, the usage message, the per-round `fprintf` to stderr and the "did not request the TV page" error. The argument loop in `main` puts each `if (key == ...) config.x = value;` on a single line, and the formatter's settings clearly don't allow short `if` statements with an `else` on one line. The sibling benchmark sources have the same problems: the soak loop, the playback `play` signature, and the settings-window `messageList` lookup.

This is purely a formatting drift. Anyone who edits one of these files and runs the formatter gets a large, unrelated rewrite mixed into their change. The fix is to run the project's formatter over every benchmark source and accept its output unchanged. I could fix a few lines by hand, or add off-switches around the hand-aligned ternaries to keep their look. Both options keep the drift alive and mean future formatter runs keep disagreeing with the file. Pure formatter output is the only state that stays stable.

For this file the result is as follows. `<algorithm>` moves before `<cstdio>`. The `argv` ternary is broken so that the `Program::Browser` arm and the bare-runner vector sit on their own indented lines. The 3 s PSS row's string concatenation breaks before `n + ")"`. Each option in the `--client`/`--browser`/`--bare`/`--rounds`/`--settle`/`--rows`/`--work` chain gets its assignment on the next line. The usage stream starts the `<<` on a new line. The `fprintf` arguments move to an indented block, and the `output.log` path error puts its trailing `"\n"` on a continuation line. The other benchmark files get the same treatment. That covers the `Config` trailing comment alignment, the `startProgram` call wrap in the soak run, and the title concatenation there.

The main risk is accidentally changing meaning. Include reordering is harmless for standard headers. The reflowed string literals must keep their adjacent-literal concatenation exactly, such as "each page it " followed by "maps counted once; median of ". The `fprintf` format string also has to stay identical so that its `%ld` and `%.0f` placeholders still match their arguments. The ternary chain has to keep its right-associative grouping. Moving line breaks doesn't change the grouping, but I'll re-read it to be sure that Client, then Browser, then bare is still the order. Short `if` bodies without braces are still single statements after wrapping, so the `else if` chain parses the same.

Nothing outside the benchmark sources needs to change, since no identifiers, flags or messages are renamed. The command-line keys, the table row texts and the thresholds stay exactly as they are: the 0.55 and 0.75 ratios and the 150 ms limit in the settings timing. Anything that parses the rows file or the stderr progress lines therefore sees the same output.

No behavioural test is needed beyond building the benchmarks and confirming they compile without new warnings. The useful check is that the formatter is now idempotent on these files: a format-check run over the benchmark sources should report no differences. That check could go into the existing lint step, if one exists. Whether it does still needs a look.